Several option records still hand-write the same "value with second mark set" default: a holder built, its second mark set to 1 or 2, and then returned. The time-series header offers a helper only for mark 1. These records should declare such defaults inline in their option lists, like any other option, with one shared way to say "default value, second mark N".

Today CFourierData, CLogLinData, CTimeData and CStemPlotData each carry a static GetDefault…Edit that builds a CGUIData<int>, calls SetSecond with 1 or 2, and returns it. The only shared helper, SecondMarkedDefault in the time-series common header, hard-codes mark 1, so the mark-2 cases could not use it. Moving these records to the TVK_OPTIONS list form needs a default expression that fits in one OPTION(...) entry. I am putting a MarkedDefault(value, second) template next to the tie macros in the CRecordOptions header, so every record that includes that header gets it without also pulling in time-series code.

MarkedDefault(0, 2) replaces the Fourier lag, loglinear order and stem lines defaults. MarkedDefault(0, 1) replaces the smooth median default, and CSeriesSmoothData can then drop its TimeSeriesCommon include. SecondMarkedDefault goes away, so any other callers still need a look. A test should check that each record's default keeps its old value and second mark, so that range checking stays off until the user types a value.